Today the event log renders stored entries without holding the flash access lock. That lock-taking and lock-giving step does nothing at all. Another task's flash work can therefore run while an entry is being read and rendered. The renderer should hold the flash access lock for each entry it reads, and release it after that entry.

EventLog declares flashLockTake and flashLockGive in its header as inline bodies that do nothing. The render path that calls them therefore never actually serialises against the flash. The loader already has a flash object with flashAccessTake and flashAccessGive. So the fix is to define the two members out of line, forwarding to loader_.flash. Then every existing caller picks up the real lock without changing the render logic. I prefer this to calling flash directly inside log_render_entry because the wrappers already mark the take and give points. I also add a header comment explaining why the lock is held.

The test should pin down two things. First, rendering gives the lock back after each entry: two consecutive log_render_entry calls, and then a plain flashAccessTake, all finish without trouble. Here the -1 call returns 0 and the 0 call returns ENTRIES - 1. Second, rendering really does take the lock. With the lock already held, rendering entry 1 should be reported by the test board as "power off: semaphore taken twice by the only task".